Callers that ask for a writer of a given format have no way to learn which format they actually got. When a TAB format's library is missing, the request silently falls back to MIF/MID. A caller such as the network layer then cannot report or act on the real output format. The writer should expose the format it writes.

GetGISObject takes a TGISFormat and returns a TGISWriter. Each case maps to its own writer class. gfMITAB, gfMFAL, gfEFAL and gfEFALx fall back to TGISWriterMIF when their library is not supported, and an out-of-range ordinal also yields MIF. The returned writer carries no record of its format. The network code is moving to pass a TGISFormat into CreateNetworkLayer, and its comment expects the writer's Format() to report MIF when TAB's library is missing. I could infer the format from the writer's dynamic type, but that is brittle. Instead I am adding a protected FFormat member, defaulting to gfMIF, and a public Format() getter. GetGISObject, which is being moved elsewhere, has to set the member on every path, including each fallback.

A test should request gfMITAB without mitab and check that Format() is gfMIF. It should also check that each supported format reports itself. Writers constructed directly, outside GetGISObject, report gfMIF by default, which may be wrong for them and needs a look.